Each simplex iteration factorises the basis with a full dense elimination. Typical bases are mostly slack columns and so mostly zeros, which makes this needlessly slow. The basis factorisation should take advantage of that sparsity. The factors, the determinant and the singularity verdict must stay identical to the bit, so results do not change.

Today IterSimplex and WriteTableauOfBase call FactoriseBasis(work). It builds the full LUdcmp in place from work.MatB using the call's team, and afterwards alu.solve computes the basic values. I want FactoriseBasis to try an elimination that skips zero steps first. That path can finish, it can decline (a -0.0 entry, for example), or it can leave MatB spoilt, where an infinity would have produced a NaN in the plain elimination. In the spoilt case MatB has to be filled again from A before the full elimination runs, and eliminating the already-spoilt matrix would give different multipliers. So FactoriseBasis needs A, and every call site passes it in, including PasoDosFases and FinSimplex.

The basic values now come from pricing.solveBasicValues rather than a direct alu.solve. That probably lets the batched pricing path do the solve, but I still need to check it matches alu.solve bit for bit. A test should compare the pivots and LU bits against a reference elimination for four kinds of basis: slack-like, dense, one containing -0, and one spoilt by an infinity.